Loading an ISO 2709 file that has been damaged, with bytes overwritten by digits, line breaks, field or record terminators, or NULs, or with the file cut short, must never crash the tool or leave a half-written edition. Each load should either succeed or fail cleanly with exit code 1. A clean failure means a message naming the record number and byte offset of the problem, and no output edition files left behind. This should hold with and without --skip-bad. Today this is not checked against arbitrary corruption, only against a hand-crafted malformed file.

The existing CLI tests cover one deliberately malformed ISO file. They check that a plain load refuses it and names where it failed, and that --skip-bad drops the bad record and keeps the rest. Real damage is messier. A corrupted leader length, a directory entry pointing past the end, a stray terminator or a truncated tail can all push the parser down paths that one fixture never reaches. Any of these could probably read out of bounds or abort. I want a test that sweeps many such shapes deterministically, and I will harden the loader wherever it fails.

The test exports the sample database to ISO and then runs 12 rounds with a fixed-seed mt19937 (seed 7). Each round overwrites three random positions with bytes drawn from a small set: '0', '9', CR, LF, 0x1D, 0x1E, 'x' and NUL. Those are the characters most likely to confuse length fields and separators. Every third round also truncates the file at a random length. Each damaged file is loaded twice, with and without --skip-bad, and both runs use the same field list.

The only acceptable exit codes are 0 and 1; anything else, including a signal, fails via ASSERT so one crash doesn't cascade. On code 1, no "new" edition files may exist, and stderr must match "record N at byte N: " so the error always names its place. On success I delete every entry whose stem is "new", so the next run starts clean. I use a random but seeded approach instead of enumerating cases because the loader's failure modes are combinatorial, while a fixed seed keeps any failure reproducible.